The sources don't share one formatting style. Some files put trivial one-statement functions on four lines while others fold them onto one. Pointer and reference markers sit on either side of the space. Braces open on their own line in some places and on the statement's line in others. Comments after members are aligned inconsistently, and lines in the comms logging code and its tests run far past the width used elsewhere. Please bring the whole tree to one consistent layout that a formatter can reproduce and check. Behaviour must not change, so reviews stop carrying whitespace noise.

In the logging file the style drift is plain to see. TableText and SetLogSystemTextForTest are one-statement bodies spread over four lines. The drain loop in DispatchLog::Add ends in an empty brace pair split across two lines. The get32 lambda in TakeOldest builds a little-endian word in one line that runs just past the width other code keeps to. The StatusTypeNames initializer in Dump wraps its six entries without alignment. There is also a stray blank line before the namespace opens. None of this is a bug. It is the same drift the tapi header and the test helpers show: unaligned trailing comments, an unlabelled namespace close, K&R braces mixed with Allman braces, and left-leaning stars mixed with right-leaning ones.

I want one configuration with a column limit near 120 characters. It should keep short functions and empty blocks on a single line, put braces on the statement's line for control flow, bind pointer and reference markers to the type, and align consecutive trailing comments and initializer columns. Then I run it over the tree so the result is mechanical rather than hand-edited. Fixing only the files I touch would leave the inconsistency in place and keep it coming back. Where a binary operator has to wrap, as in get32, it should break before the operator with the continuation indented. That is the layout the formatter produces here, and it keeps the shift chain readable.

Edge cases are things a formatter can alter by accident. String literals and text in log output must stay the same, the "\r\n" in Dump included. So must the order and contents of StatusTypeNames and the empty-bodied while loop's condition. Lambdas passed as arguments, such as those in the recording callback and PumpUntil, will reflow, and I need to check that their captures stay intact. Tests don't change meaning. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.